Several source and test files are not laid out to the project's formatting style. Lines run past the column limit, some one-line function bodies are inconsistent, and trailing comments are padded unevenly. I want them brought into line so the formatter check is clean and future diffs stay readable.

In the radar primitives test, the `Render` call with its `DrawPointV` lambda sits on one line after `QImage image =`, and that line is longer than the column limit the rest of the code keeps to. Other files have the same drift. The canvas code has short bodies such as `SetFontColour`, `MoveTo` and `TextHeight` squeezed onto one line. The bitmaps struct pads its trailing comments to a wide column. The start-up tests have wrapped calls that either overflow or break where the formatter would not. This is not a behaviour problem, only inconsistent layout.

The fix is to rerun the project's formatter rather than hand-edit. That way the breaks land exactly where the tool puts them, and a check will not fight them later. For this test I break after the `=` and keep the lambda whole on the next line. The expressions must stay identical: the same arguments (90, 0, false), the same expected `QRect(153, 77, 6, 6)` and the same count of 36. No test needs adding. The existing tests should simply still pass unchanged.